When a grid is exported to Excel, every cell is written as text. That keeps codes such as "0001" from losing their leading zeros, but it also turns real numbers into text: loan terms, counts and amounts sit in the sheet as strings that Excel will not sum or sort numerically, and it flags them. The wanted behaviour is that numeric columns (a rule's normal term, for instance) land in the workbook as numbers, while codes and other text keep exporting as text. CSV output needs no change.

Today the xlsx writer, writeXlsx, walks each row's QStringList and calls worksheet_write_string for every non-empty cell, headers and body alike. The comment above it says that this is on purpose, so that codes keep their leading zeros. The cost is that the sheet cannot add up a column of terms or amounts. The cause is that GridTable carries only display strings built by cellText. Once a cell has become a QString, the information about whether it held a number is gone.

So the table has to remember, for each cell, whether it is a number. That has to be decided in GridTable::fromView, where the model and the index are still at hand. I'll keep a second vector of per-row bool vectors next to rows, named numbers, and expose an isNumber(row, column) accessor. The accessor returns false when the row or column is out of range, so ragged or mismatched input can never reach an out-of-bounds access. The declaration in the header has to change along with it.

Deciding what counts as a number has two sources. The first is the value the model holds under Qt::EditRole: Int, UInt, LongLong, ULongLong or Double means a number. The second covers many of our code grids, which are probably GridModel instances holding strings. There I'll qobject_cast to GridModel and look at the column's ValueKind, treating Number, Integer and Amount as numeric. Any other kind, and any other model, stays text. I thought about guessing numbers from the text itself, for example anything that parses as a double. I rejected that because "0001" parses fine and would lose its zero, which is exactly what the current comment warns about. The model's type is the honest signal. This file will now need to include GridModel.h.

In the writer, I'll give the row lambda a predicate for each column. Headers always pass a predicate that returns false. Body rows ask table.isNumber(r, c). Even when a column is marked numeric, I'll still try toDouble on the cell text and fall back to writing a string if parsing fails. That covers numeric columns that display something odd, or text that has been formatted. Empty cells are still skipped, as before. Checkbox cells come out as "√" or as empty text, so they stay strings whatever their column says. A numeric column with a check state seems unlikely.

Edge cases worth keeping in mind: display text for doubles may carry locale formatting such as thousands separators, and toDouble would then fail. In that case the cell falls back to a string rather than ending up with a wrong value, which is acceptable. CSV export reads only rows, so it stays as it is. The failure check still stops the loop at the first write error.

For tests, the rule window grid is a good target. With norm_term set to 30, the exported table should show "30" in the term column and report isNumber as true there, while the rule code column reports false. Flag columns should still export the text shown, such as "是". On the xlsx side, a helper that reads sheet1.xml and lists the cells that have no "t" attribute, or whose t is "n", can confirm that only the numeric cells are written as numbers, and that a code like "0001" is still stored as a string.